On the simulated bench, every CreateProcessW call fails with "file not found". That means the tool's driver install and uninstall paths (the setup library and the uninstall batch script) can never run under simulation. Those commands should start and behave plausibly, so that the installation flows can be exercised on the bench. Anything else should still fail to start.

Today SimProcesses::createProcessAndWait ignores both of its arguments and always returns a failed launch with platform::err::kFileNotFound. Since the tool now extracts a driver package and runs the setup library's DefaultInstall and an uninstall script through CreateProcessW, the simulation has no way to answer those calls. The class already uses a pattern for ShellExecute: an optional ShellHandler that the host sets once while it is built. I'll mirror that with a CommandHandler taking the command line and current directory, and add a member next to shellHandler_ under the same "set once at build" rule, so it needs no locking.

The fallback must stay exactly as it is. With no handler, or when the handler returns nullopt for a command it doesn't know, the result is still {false, kFileNotFound, 0}. SimHost installs the handler, delegating to the sim/setup code. Tests should pin down three things: an unknown command still fails with error 2, a recognised setup command returns the handler's launch, and the currentDirectory argument reaches the handler unchanged.